In the one-column results layout, a row carries no source file, so it cannot be opened at the place it came from. Each row should know its file, the one whose read began last, even though that column is not shown. Rows from a failed read still get no line number.

Today ResultsListSink::fileBegins ignores the path it is given. addRow and addRows build the ReportList::RowSource straight from the path pointer the caller passes, with lineOf replacing the line by kNoLine once the file has failed. In the one-column layout that pointer is probably null, so the row records a line but no file. The sink does know the file, because fileBegins is called with it; it just throws it away. So I keep the path in a filePath_ member and replace lineOf with a sourceOf helper that returns the full RowSource. When a path is given, the row keeps it. When it is null, the row points at &filePath_ with the third field set to true, which presumably marks the file as hidden from the view. The failed-file rule for the line stays inside the same helper.

The row holds a pointer to filePath_, so I need to check how ReportList stores a RowSource. It should copy the path rather than keep the pointer, because filePath_ changes with every file. The header comment should describe the new behaviour. A test should show that one-column rows from two files each resolve to their own file and that rows after a failure still have no line.